Loading a large module costs about three times its size in memory. The file's bytes are kept, and every line is also decoded up front into one UTF-16 buffer that the module holds. Most lines of a big module are only ever scanned by the procedure index and never read again, so this memory buys nothing. A module loaded from a file should cost close to the size of the file itself, with a line's text produced when it is actually read. Bytes that can't be decoded must still be reported at load, with the number of the first bad line.

Today ModuleFile::Parse calls DecodeLines, which widens ASCII lines in place and runs every other line through CodePage::Decode. The results go into one char16_t buffer that starts at one unit per byte and grows if needed. It comes back as LoadedLines, a buffer plus one view per line. MemoryModule::Keep then checks the line count, turns each view into a Line and parks the buffer as the first entry in blocks_. ModuleFile still keeps its shared bytes, so a module sits in memory twice: once as bytes and once as UTF-16 text of about double that size.

I want the module to view the file's bytes directly and decode a line only when something asks for it. LoadedLines gives way to a struct that carries three things: the shared bytes as owner, a string_view per line, and a decoder object whose one job is to append the text for some bytes. The module keeps the owner and the decoder. Dropping the bytes and keeping only UTF-16 text would also cut the copy, but ModuleFile needs the bytes for its own work, so decoding on demand is the way chosen here to avoid holding them twice.

A Line has to stay at 16 bytes, because that size is the point of the gap buffer for a million lines. I make data an untyped pointer and take one bit from the id as a raw flag. Ids shrink to 31 bits, so NewLine's limit becomes (1 << 31) - 1 and its message now mentions loaded lines as well as inserted ones. The old up-front line-count check in Keep goes away because NewLine now enforces the limit for every line. NewRawLine builds a line through NewLine, points it at the bytes and sets the flag, so size counts bytes for a raw line and characters otherwise. The vector constructor now copies each line into the blocks through Keep.

Reads come in two kinds. LineText promises a view that stays valid for the life of the module, so I plan to decode a raw line into the blocks and clear its flag there. Passes that look at a line and move on, such as the index walk through Source, should not fill the blocks with every line. For those I add Peek, which decodes into a scratch string that is only valid until the next call, and AppendText, which Text() and the join can use directly. Since decoding happens during const reads, blocks_, lines_ and scratch_ become mutable and Keep becomes const. No line's visible text changes when this happens.

A decode failure can't be allowed to surface late, in the middle of a read. So ModuleFile gets a CheckLinesDecode step in place of the decode pass. It accepts pure ASCII under an encoding that writes ASCII as itself, and otherwise asks the code page whether it reads the whole text. Only if that fails does it decode line by line, to report "line N: …". The decoder can still throw Failure, but after the check that should not happen. Other code also has to follow: the CLI's Deliver probably should stream the serialized result and compare it piece by piece rather than build a second full copy. Any other users of LoadedLines need a look.

Tests should check several things. A module loaded from a non-ASCII encoding gives the same LineText and Text() as one built from decoded strings. A view from LineText stays valid after other lines are read, peeked or edited. Peeking one line and then another does not disturb views already handed out. Empty lines and lines at the end of the file decode correctly. Undecodable bytes still fail at parse with the right line number. The lower id limit raises its new message.